The tab sheet's "Summary" tab currently has no caption until the summary holds measurements, so it shows as a blank tab. It should always be labelled "Summary" and instead be disabled while there is nothing to show. Also, the text export belongs to the objects grid, yet today it follows whichever page is in front. It should work from the objects page from any tab and bring that page to the front, so the user sees what is exported.

Right now `RefreshCaptions` asks `TabCaptionId(i, members)` for each tab. That returns 0, an empty caption, for page 1 while the summary has no members, and the tab itself stays enabled. I want the caption to depend only on the page, with a separate rule `IsTabEnabled(page, summaryMembers)` that the sheet passes to `setTabEnabled`. When the active tab is disabled, I expect the tab bar to move to the next enabled tab and the sheet to follow through `currentChanged`. That needs a check. Commands are the second issue. `IsCommandEnabled` and `RunCommand` send everything to `current_`, so the CSV export goes to whichever page happens to be in front.

I'd rather not special-case `cmdExportCsv` inside the sheet. I'll add `IsObjectPageCommand` next to `IsSheetCommand` in the command table and route through a private `CommandPage`, which returns page 0 for such commands and `current_` for the rest. The index check should also cover `PageCount()`, not just below zero. `RunCommand` makes the target page current before it runs, so the user sees the grid being exported. The frame's call to `IsSheetCommand` should still cover export, but that needs a look. Tests should pin down that `TabCaptionId(1)` always gives summaryTab, and that `IsTabEnabled` is false only for page 1 when there are no members. They should also check that the export is enabled from the summary page and switches back to page 0 when it runs.